The AHL START button in the 6-band check window does nothing yet, and PRINT PREVIEW fills the report hand-over but opens no report. The button should run the automatic threshold test over the six frequencies of the current ear: a coarse pass, then a fine pass. The client answers with Enter, and pressing the button again stops the run. A lost device, a failed write or closing the window must end a run cleanly. While a run is active, nothing else may move the ear, band or level. Print preview should open the report.

Today `OnBnClickedAhlStart` is an empty stub. The dialog already has the run flags (`m_bAhlRunning`, `m_bAhlArmed`, `m_bAhlAnswered`, `m_bAhlFirstStep`, `m_nAhlPass`) and two timer ids, `kTimerAhlStart` and `kTimerAhlStep`, but `OnTimer` only handles the link watch. `OnOK` just returns when a run is marked running. Of the run flags, the slider and chart handlers bail only on `m_bAhlRunning`. `OnDestroy` already kills both AHL timers and sends a tone-off. Print preview stops at `FillReportFromSixBand` and a comment saying the report window comes later. Now that the preview2 report dialog exists, I can open it modally there.

I'll drive the run from the two timers rather than a blocking loop, because Enter has to reach `OnOK` while tones play. START arms the run:
- it selects 250 Hz and remembers that band's level and the modified flag;
- it lowers the band by 15, floored at 0, and sends the tone and auto-stop frames;
- it moves focus to the static item so that the arrows do nothing, and starts a 790 ms delay.

The first delay tick sends a tone-off and waits another 800 ms. The second saves the ear and frequency and switches to running. Each step then either drops a band on its first presentation (−30 coarse, −12 fine) or raises it (+6 coarse, +2 fine), playing each level for a second. Enter sets `m_bAhlAnswered` and fires the step timer almost at once. The answered level stands, the next band is lowered and presented, and after the last band the coarse pass gives way to the fine pass after a second without tone. After the fine pass the run sends a tone-off that still names 8000 Hz. It then restores the saved ear and frequency, pauses 100 ms and sends the auto-stop frame.

There are three ways to leave a run, and they differ on purpose. Cancel during the start delay sends no frame. It puts back the 250 Hz level and the modified flag as they were before START, so an aborted arm leaves no trace. STOP during the run sends a tone-off, pauses and sends the stop frame. The band being climbed gets back the level it had before this pass touched it, because a half-finished climb is not a threshold. That is why I track `m_nAhlBand` and its prior level, and clear the band once an answer lands. Finish is the normal end described above.

Edge cases:
- If a rise would pass `kLevelCodeMax`, the level is capped at the maximum, counted as the answer and the tone is turned off.
- A latched `g_bTxError` stops the run, since nothing more reaches the device.
- In the link watch, a vanished device stops or cancels before the controls are disabled.
- `OnClose` ends the run before the unsaved-changes prompt, so no tone plays under it.
- `OnDestroy` clears the flags and sends the stop frame if a run was active.

The start delay needs the same guards as the run. `AhlActive` covers both states: the chart, level slider and load refuse input, save returns Cancelled, and `EnableTestControls` forces its argument to false, so a stray re-enable can't hand back the band buttons mid-run. The header also exposes `AhlArmed`, `AhlRunning` and `AhlPass` for tests.

A test with a virtual clock and a frame recorder should pin down:
- the start sequence: 250 Hz lowered by 15 and the timing of the first tone-on;
- answering at the Nth presentation and the resulting levels across both passes;
- the cap at the maximum level;
- cancel restoring the 250 Hz level and modified flag with no frame sent;
- STOP restoring the climbing band and sending tone-off then auto-stop;
- a failing writer ending the run;
- device loss and closing mid-run;
- chart clicks and slider moves ignored during the delay.